On Linux, an updater started in folder mode by a script host fails to recognise that host. An example is a Python application run as `python3 "my app/main.py"` that passes its own folder and a new folder, and does not name itself in any variable. The updater treats the host's file as the interpreter, which lies outside the application folder. It should instead take the script inside the folder as the host's file. It should still wait for the old version to end, swap the folders, and start the new version's script with the application folder as its current folder.

Today HostFile() simply returns ParentFileName, which is the parent's executable. For a native host that is the right file. For a script host on Linux, the process that runs is the interpreter, such as /usr/bin/python3, and it lives nowhere near the application folder. Folder mode then has the wrong idea of which file is the host's. Once the swap is done, what it should start again is the script inside the folder, not the interpreter.

The parent proof on Linux already reads the files a held parent runs: its executable, then each whole argument of its command line that names a regular file. That is the natural place to find the host's file. It reads them while the parent is held and still running, so the answer is tied to the proven process and not to a later guess. I want a port-level GetHostFile that hands back the first of those files lying inside the first folder, judged by identity from the file's folder upward, with the path kept as it was read. HostFile() should then prefer that and fall back to ParentFileName when it answers false.

Another approach would be to parse the parent's command line afresh at swap time, or to look for an argument that ends in a script extension. I don't want either. Re-reading after the fact loses the guarantee that the process read is still the proven parent. Guessing by extension is brittle. Deciding by folder identity is what folder mode already cares about.

There are edge cases to keep in mind. With no proven parent there must be no host file at all, not the parent's executable and not a file named on its command line. *file should come back empty. On Windows and in the fake, the call answers false and leaves *file untouched, because there a host is its executable. The unit promises should pin down both behaviours. A host whose executable already lies inside the folder should still win first, since it is checked before the arguments. Paths with spaces, like "my app", must survive, which is why only whole arguments count. The header comment on HostFile also needs to say that on Linux it may be a script.

The end-to-end test should run /usr/bin/python3 on "my app/main.py" from the harness, and version 1 should remove UPDATER_HOST from the environment it gives the updater. It is skipped under Wine. Version 1 launches the updater and stays alive until the updater's log says it is waiting, then ends a little later. I will check the following. The log's wait line names the script process's pid. The host is logged as closed normally. The rename line names the new folder and the app folder, and the "Starting:" line names the script path inside the app folder. The folder ends up as the new tree. The event record shows "v1 ended" before v2, and v2's working directory is the app folder and its argv[0] is the script path. The new main.py must be made executable, because it is started directly through its shebang.